Rules for naming downloaded files are scattered and repeated across the code. They cover sanitising a typed name with the untitled fallback, numbering a taken name, deriving an audio file's stem from the video's name, the name given to a bare address, and checking whether a placed path sits directly in the download folder. Each caller does these in its own way. The rules should live in one place so every part of the program names files the same way and stays consistent as the rules change.

Today the download queue does its own naming inline. placeAudio calls safeFileName with the untitled text, then erases everything from the last dot, unless that dot is at position 0, to get the stem. When handling a finished placement, it checks that c.path starts with r.folder, is longer than it, and has no further '/' past the folder before it takes the remainder as r.fileName. The same sanitise call is repeated in the adder, numberedName and numberedFileName sit in file_placement, and fileNameOfAddress is a static on ResolutionDesk. I want one naming header that owns all of these, and the queue should call audioStem(record.fileName) and nameInFolder(r.folder, c.path) instead of carrying the logic itself.

The behaviour has to stay identical. audioStem must keep the rule that a leading dot is not an extension, so ".hidden" stays whole, and it must still fall back to the untitled name. nameInFolder should return empty when the path is the folder itself, lies outside it, or sits in a subfolder, so the caller keeps the old fileName. Tests should pin down those cases: a nested path, an exact folder match, and a sibling folder that shares a prefix. The queue's stemFor still uses numberedFileName, so that now comes from the new header. Texts may no longer be needed in placeAudio.